The finishing-place label strip the art generator draws exists only in Japanese: a full-width digit followed by the place counter 着. The game is gaining an English option, and players who pick it still see Japanese place labels at the end of a race. I need a second strip reading 1st through 8th. It must use the same cell layout, size and shading as the existing strip, so the race screen can use either one.

Today `DrawPlaceLabels` builds a path for each cell by calling `LetteringPath(PlaceText(cell + 1), kWeight)`. It tracks the union bounds and the widest text, then shades each path into its own `kCellWidth` slot of the strip. `PlaceText` is the only piece that is specific to Japanese. Everything else (fitting, scaling, the 16-level palette) has nothing to do with the language. I could copy the whole drawing function for English. But the tests require the two strips to match cell for cell, and two copies could drift apart. So I'll pull the body out into a private helper that takes the text function as a plain function pointer. `DrawPlaceLabels` then keeps its public meaning, and a new English entry point calls the same helper.

The English text is the number plus a suffix: "st", "nd" and "rd" for places 1 to 3, "th" for the rest. Places only run from 1 to `kCells`, so 11th–13th never come up. The helper's comment and the renamed `JapanesePlaceText` make the split clear. The header needs the new declaration. Tests should check that the English strip has the same size, stays inside the same margins of each cell, and uses at most 16 colours. They should also check that all sixteen cells across both strips differ, and that the race screen draws from the strip for the chosen language.